The batch report's one line per file breaks when a file name holds a newline or another control character. A failed file's line says only "failed", with no reason. A closed output pipe, as with `| head -1`, should end the listing without stopping the batch. I want such names quoted the way ls quotes them for the shell, and the failure reason shown.

Today `Line` prints each text with `fprintf` and `fflush` whenever `listEachFile_` is set, and it ignores their results. `Record` builds lines straight from `o.input` and `o.output`, so a name with a newline spreads across two lines. `Refused` takes only the path. I'll add a `QuotedName` helper in the header. It returns the name unchanged when there are no control characters; otherwise it puts printable runs in single quotes and writes `\n`, `\t` and `\r` as `$'\n'`-style escapes, with other control bytes as octal. An embedded single quote becomes `'\''`, and a name that starts with a control character gets a leading `''`. Quoting only when needed keeps ordinary names exactly as they are now, which matters to anyone reading the output. `Refused` gets an optional reason so existing callers still compile. The worker will need to fill in `outcome.reason` on failure.

I'll move the counting out of `Record` into a private `Count` that runs under the lock. When the per-file list is off, `Record` writes failures with a reason to `err_` instead. A new `outGone_` flag records the first failed write or flush so no more lines are tried. Tests should cover plain, newline, and tab-plus-quote-plus-\x01 names, plus a failed record whose quoted reason follows the name.